When a query asks for every version or every filespace, backups that older stores saved under one identity collapse into a single entry. Examples are a log and a full made in one second by processes with the same id, or backups after a clock was set back. Each backup should be listed on its own as its meta-data object, so none disappears from the listing.

Today the duplicate removal in DSqlQueryBackupEri::removeDuplicates keeps one entry per identity for each database. That identity comes from eriAnswerObjId, which reads the id at OBJINFO_ID_OFFSET in the answer's objInfo when objInfolen is long enough, and returns zeros otherwise. This is meant to fold a backup's data objects into its meta-data object. But two meta-data objects that share an identity are two separate backups, and the loop drops the later one. My fix is to skip the drop when both entries are meta objects, rather than trying to tell those backups apart by some other field. Data objects still fold as before.

I also want the identity reading in this file, next to objInfoFromResp, as objInfoIdOfResp, declared in the header. That way the backup code and the query code share one reader, and eriAnswerObjId just forwards to it. The zero-id case for short attributes stays as it is. Tests should store a log and a full, a set and a log, and a log over a log under one identity, then query with and without every filespace. They should expect each backup listed once, each entry with objInfolen equal to OBJINFO_META_SIZE.